Emit() is still a stub that always fails with "Emit() is not available yet", so no envelope can be rendered through a template at all. It needs to run the template over the envelope and return the rendered text. Any type problems the template flags should come back as an error, so that generation can work end to end.

Right now Emit ignores both the envelope and the template and returns a fixed error. The pieces it needs probably already exist, namely the engine's Parse with Options, FuncMap from funcmap.h, model::toValue, and Envelope::TypeValidation. So the work is wiring them together. I make a fresh Tables per call so that whatever a template registers through the ...Put functions does not leak into later runs. A single shared instance would be simpler, but it would carry state across envelopes. I use « » as delimiters and Zero for missing keys, so absent map entries render as zero values and do not abort the run. I also disallow newlines inside actions. The type check has to come after Execute, because the tables only get filled while the template runs.

Each stage reports a distinct error prefix: parsing, executing, and TypeValidation. Tests should cover three things. A plain template renders correctly. A missing key yields a zero value. A type the template marks invalid surfaces as a TypeValidation error even when execution succeeded. A test should also confirm that two runs in a row don't share tables.